In the sample mission, the pistol the player picks up does not work as a weapon. Its shots go behind the player instead of where the player is looking. When a shot lands, the body it hits is held for the long default time that an item holds its victim, not a short reel. The outcome we want is this: a shot flies down the barrel, costs the target its third of health, and makes it stagger only for a moment. Three hits should kill the brawler, and the player should stay unhurt. Until that works, the sample cannot show a playable gunfight.

Today MissionItems_Pistol gives the pistol a "FlashPos" child. It sits at the barrel's end, at (0, 4.5, -27), and has no rotation. A weapon fires along its muzzle's +z axis. The barrel runs down the pistol's -z, so an unrotated muzzle points back at the shooter, and every ray starts toward the player's rear. The clip carries the health effect kShotDamage of -34. It sets nothing about how the hit body reacts, so the trap falls back on the item default. The comment I plan to write puts that default at ten seconds, which I should confirm in the trap code. In practice a body that is shot freezes far too long.

For the direction, I want the fix to live in the level data, not the weapon code. The weapon's convention of firing along +z is probably shared by every weapon, so changing it would break other setups. I could instead move the muzzle to +z, but that would put the flash at the wrong end of the gun. Turning the muzzle half a turn about y, with the quaternion (0, 1, 0, 0), keeps its position and points +z down the barrel. I will explain in a comment why the turn is needed, so nobody "simplifies" it away.

For the reaction, I will set MSG_SET_TRAP_CHARACTER_GETHIT_ID and MSG_SET_TRAP_CHARACTER_HOLD_TIME on the clip, since the clip is what carries the effect. The gethit id is offset by one: id n plays motion n - 1, so the first motion is id 1, and a named constant will make that plain. A hold time of 0.6 seconds is enough to read as a reel. Shots also need something to meet. The body's own ball sits about the feet, below rays from a gun held at the hips. So the cast code needs a chest volume from hips to shoulders that neither blocks nor senses. The shooter's own volume must not catch its own shot, and a ray starting inside a sphere passes through it, so that works out.

A test should place the brawler ahead of the player and have the player pick up the pistol and fire. It should save the world before the first shot, after one hit, and after the killing shots. At those points the brawler's health should read 99, 65 and 0, and its AI should end in the dead state. The player's health should stay 99 at every point, which proves no shot went backwards.